The randomized degrees test against MPFR, AgreesWithMpfrInDegrees, can hang or fail. When the random argument lands where the function's value is exact, the MPFR reference cannot decide the rounding. Examples are sin of 900 degrees, or an inverse function at ±1/2 or ±1. The test should only draw arguments the reference can settle, and it should keep covering everything else as it does now.

Today the test draws `randomArgument(f, randomInt(1, 25), -6, 5)` and passes it straight to `expectAgrees` with degrees on. An exact result, like sin 900° = 0, sits exactly on a rounding boundary at every precision. The reference's `decided` loop keeps doubling bits and never brackets it, so the loop runs forever. The reference side is also getting a cap at `kMostBits` that throws instead. With that cap, such draws would turn into test errors rather than hangs, so the test has to stop producing them.

I'll add a predicate, `mayBeExact`, and redraw while it holds, rather than trying to compute exact values inside the comparison. The ExactValues test already covers exact values. For sin, cos and tan I treat any multiple of 15 degrees as possibly exact, which I check by converting x to a rational and dividing by 15. That set is broader than strictly needed, but it is simple and cheap. For the inverses the check is |x| equal to 1/2 or 1. Redrawing is safe because these cases are rare among random digit strings. The test should still cover 25 draws per function.